The test suites often write out a fixture's setup precondition, such as "write this, then wait for the frames", as two separate fatal assertions in a row. This makes the setup noisy to read. Each such step should be a single precondition. That way the tests read as what they check, and the "must hold first" steps stay compact.

In this test the sim has to see the 'Z' byte before I query "frames". Today that takes two ASSERT_TRUEs, one on client_->write and one on sim_->waitForFrames(5, 2s). The same pattern recurs in the other suites: started then connect, write then wait, choose driver then wait idle, create then setTimer. I'm folding each pair into one ASSERT_TRUE joined with &&. This keeps the fatal-on-failure behaviour. Because && short-circuits, a failed write still skips the wait, just as the first assertion aborting did before. For ASSERT_EQ pairs I compare inside with == 1 or == 0. The cost is that a failure message no longer says which half failed or shows the compared values. I accept that for setup steps.

Nothing about what the test checks changes. The "frames" expectation stays the same, so the test still pins the log order, including "5A  dropped".